When two of our programs write the same output file at once (an export, a patch file, table files), their writes can race. One may be refused, or the result may not be one whole write. Concurrent writes to one output should land one after the other, each whole, with nothing left beside the file.

Today each writer of a user-named output builds a Replacement with Target::OutputFile, writes, and commits. Nothing orders two writers to the same name. A second program can land its file between another's look and commit, and that probably surfaces as a FileError rather than a clean result. Images already get this right in openImage, which locks and waits until a deadline. Output files need the same treatment. Because several call sites write outputs, I want one function in this header, replaceOutput, that takes the path, a fill callback and a wait defaulting to kLockWait. It locks the file that is there exclusively, checks that the file is still the one at that name, and retries until the deadline. If another file lands meanwhile, it loops and replaces that one in turn.

The callback returns bool so the patch writer can keep its read-back check and drop the file when the check fails. This means the function also has to report whether it landed. exportTexts, writeTableFiles and writePatchFile all move onto it. Missing files can't be locked, so that path runs without a lock. A test should run two exports to one file, with the file present or absent, and check that both succeed, the file is whole and no strays remain.